Callers who need the directory entry for one exact path can only go through FindEntries, which treats the last component as a wildcard pattern and reports results through a visitor callback. A name that contains wildcard characters can't be looked up literally, and a single lookup still needs a callback. We want a public call that fills a DirectoryEntry for exactly the given path, with no wildcard interpretation, and returns 0 on success or 164 when nothing is there.

Today FindEntries handles a last component without wildcards by querying that one path directly. It takes the name after the last slash, or for a trailing-slash path like "folder/" it trims the slashes and uses the final component, keeping "/" as-is. It then calls ReadEntry with AT_FDCWD and hands the entry to the visitor. That logic is exactly the literal lookup we want, but it only runs when HasWildcard is false on the last component, and its result only comes back through the visitor. Rather than write a second copy, I'm moving it into its own function, QueryPath, which returns kOk or kErrFileNotFound. The no-wildcard branch of FindEntries then calls QueryPath and visits the entry, so its behaviour there should not change. I'm not adding an escape syntax to FindEntries, because that would change how existing patterns are read.

QueryPath checks for null and empty paths itself, since callers won't always go through FindEntries' checks. The header needs the declaration, marked [[nodiscard]], with a comment saying no wildcard is interpreted. Tests should check these cases: a plain file; a name containing '*' or '?' that exists literally; "folder/" and "folder//" coming back with the name "folder"; "/" keeping the name "/"; a missing path returning 164; null and empty input. FindEntries on a non-wildcard path should still visit exactly one entry.